When printing the record list is cut short, because the list is closed or refilled or the program is ending, the user gets no message at all. When printing fails, the message does not say whether anything reached the printer. Both cases should tell the user that nothing was sent, so no one waits for a printout that is not coming.

Today printListWindow re-enables the action and shows a Critical message only for PrintOutcome::Status::Failed, giving errorText. An Interrupted outcome is silent. In the printing code, a failed or interrupted job now aborts the printer instead of ending it. The same goes for a list that changed while the print dialog was open. So for both Failed and Interrupted, nothing reaches the printer, and the window can say that plainly.

I add "Nothing was sent to the printer." to the failure text. I add a Warning-level message for Interrupted that names the likely causes: the list was closed or replaced, or the program is ending. I use a warning rather than a critical icon because the user or the program caused the stop, not a fault. Cancelled and Printed stay silent. Rows that are only appended still print as Printed, so no message is needed for them. The printout tests already check that nothing is ended. A window-level test should probably check which message and icon appear for each outcome.